Windows programs started under Wine misread the files we write for them. We write those files in our ANSI code page, for example 932. Wine reads them in the code page of the user's locale, for example 1252, so non-ASCII text comes out garbled. A Windows program should start in a locale whose code page matches ours whenever the user's environment does not, and the launch documentation should say so.

PlanLaunch currently prepares a Windows program with the Wine command, the bridge launcher, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml= as defaults, and quiet streams. It sets nothing about locale, so Wine takes its code page from the user's LC_ALL/LANG. When that code page differs from CurrentLocale().ansiCodePage, Wine decodes what we wrote with the wrong table. The fix is to ask WineLocaleFor for a locale of our code page. When it returns a non-empty startIn, the plan puts LC_ALL=startIn in options.environment. It goes in environment rather than defaultEnvironment because it has to override a user's LC_ALL, not only fill a gap.

The declaration comment has to name this behaviour and point to WineLocale.h. Edge cases matter. With LOCPATH set to an empty folder, only the built-in C.UTF-8 exists. That works for 1252, since Wine reads it as English. For the other code pages tested, no locale is installed, fits is false, and wanted still names a locale whose code page matches. A test should pin down that a 64-bit PE started with LC_ALL=en_US.UTF-8 actually gets C.UTF-8.